When a chair is compared with itself, IsOpponent should give the plain negated value at every level. Today a level that overrides Negate, such as the flower-counting one, changes that answer. Negating the most negative value must also stay in range.

Right now CCommonTable::IsOpponent returns Negate(v) when both chairs are the same. For different chairs it returns 1 or 0 depending on whether their GroupOf values differ. Because it calls Negate, a later level's own rule leaks into this answer. With eight flowers of 140, r.Negate(INT32_MAX) gives INT32_MIN instead of a plain negation, so a same-chair query changes with the level. That negation rule should apply only where the level scores values, not to "is this chair its own opponent".

I could call CCommonTable::Negate with a qualified name, but I would need to check what it does at INT32_MIN. Instead I compute -int64_t{v} and pass it through saturate, so INT32_MIN clamps to INT32_MAX rather than overflowing. A comment will say that later levels' Negate does not apply here. The tests should pin r.IsOpponent(1, 1, 5) as -5 even though r's Negate is unusual. A second table, MJ below(0x100, 0x50F717), should also give -5 for chair 2 against itself, and INT32_MAX for INT32_MIN.